Variant has two ways to build a multi-dimensional array and two ways to read its shape. One of them uses plain element counts and always puts the lower bound at 0. The other uses full per-dimension bounds. This duplication invites drift. Scripts and callers that need real lower bounds cannot get them from the counts-only path. There should be a single way that keeps bounds, used everywhere, including by GetRows.

Today the MultiArray struct and its constructor turn a list of counts into zero-based bounds, check each count against INT32_MAX, and then forward to the Variant(Array, bounds) constructor. arrayCounts() does the reverse, throwing the lower bounds away. Recordset::GetRows builds a MultiArray. The JScript bridge's arrayInfo and pushVariant read arrayCounts, so arrayInfo always reports 0 as the lower bound even for an array whose real lower bound differs. The bounds-based constructor and arrayBounds() already cover all of this, so I am removing MultiArray and arrayCounts rather than keeping the two paths in sync.

GetRows moves to building a flat Array with bounds {0, fieldCount} and {0, read}. I am counting rows as int32 so the row count needs no size_t narrowing. arrayInfo pushes b.lower and b.count. The Variant tests should pin a few cases. An array with a nonzero lower bound must keep its bounds. A one-dimensional array must report {0, 1}. A count mismatch, and an empty bounds list, must both raise subscript out of range. The recordset tests should check GetRows bounds in place of the old counts.